When an update check returns a compulsory update that the launcher has to refuse as unusable, and the check was not started by the user, nothing is shown. The user stays on a launcher the publisher no longer supports without being told. That refusal should be reported to them.

In onCheckProgramUpdate, after the prompt branch, the only fallback that tells the user anything is guarded by userAsked. It shows "message_is_latest_version" when the verdict is NoUpdate and "message_update_request_exception" otherwise. So a background check that produces an Unusable verdict is dropped silently. That is fine for optional updates, because nagging on every automatic check would be noise. It is wrong when read.updateType() says the update is compulsory, since then the user really needs to know something is broken.

I'll widen the condition to userAsked, or Unusable together with updateType equal to AppVersionInfo::kCompulsoryUpdateType. I'm not making every Unusable result visible. In the new case the verdict is never NoUpdate, so the existing text choice already picks the exception message. I should check that kCompulsoryUpdateType exists and matches what the server sends. Tests should pin three cases: a background compulsory Unusable shows the exception message, a background optional Unusable stays silent, and a background NoUpdate stays silent.